Something that a component's freeing runs can free that same component again. For example, an error box shown while a data window is closing runs a loop that can free the window the component sits on. Today that second Free is not guarded and may run the freeing twice. It should do nothing, so that each component is freed exactly once, whether it is freed on its own or by its owner.

Free runs BeforeDestruction and then the destructor. While that runs, an error can put up a message box, and the box's modal loop runs timers and deferred frees. Those can call Free on the same object, or on its owner, which then frees its components, this one among them. Nothing stops that re-entry. I'll have TObject keep a thread-local list of the objects whose Free has not returned yet. Free returns at once for an object already on that list. The entry is pushed and popped by a scope guard, so it is removed even when freeing raises. FreeInProgress and an after-free hook let the application hold back error boxes until the outermost Free returns. That cuts off the usual path into re-entry as well. The Free comment in the header needs to describe the new no-op.

In the component tests I'll use TTakesAlong, whose Along it probably frees as it goes. I'll cover two cases: Along set to the component itself, and Along set to its owner. Each case frees the object that Along points at and checks that "free a" appears in the log exactly once. In the owner case it also checks "free owner" once. In the self case the test frees the owner afterwards.